Today a lamp in a bit group, a variable row, an MBK row, a task row or an axis reading cannot be offered for plotting from the panel that shows it. Every probe has to be built in the trend code, which must know each panel's internals. Each panel should offer its own values as plot choices, so a lamp can be plotted as its bank reads on screen.

The trend namespace currently builds every probe itself: bitProbe, variableProbe, mbkProbe, axisProbe and taskProbe all live there and reach into monitor and panels helpers such as lampWord, bitNumber, bankCast, variableQuery and mbkReadCommand. That puts trend in charge of knowing how each panel reads its data. I want the bit group box to list its lamps as plottables, and it can't sensibly call back into trend for that. So I'm moving each builder next to the code it depends on and having it return ui::PlotProbe, with the Extract enum now nested in PlotProbe. The bit one goes in monitor beside bitQuery and forceCommand, and the header picks up the plotprobe include.

The bit logic stays as it is. The bank word must parse as a number, and lamp must be at least 0 and less than lampCount(group). Otherwise nothing is returned. The label is the lamp word plus the bit number for that bank and lamp. Extract is Bit, with the lamp as index. The trend file loses its panels/variables include and its axis names table. Tests should check the nullopt cases: a non-numeric bank word, lamp -1, and lamp equal to lampCount. They should also check the label and command for a valid bank.